RoomWorld exposes its run statistics as a scatter of separate accessors: coverage, forward and backward distance, pushing time, initial dust and milestone times. Reporting code has to gather them piece by piece. We want these figures readable as one consistent snapshot, so that summaries and JSON output draw from a single source.

Right now figuresOfRun asks the RoomWorld for each number on its own: coverage(), forwardDistance(), backwardDistance(), pushingTime() and initialDust(). The JSON writer separately walks RoomWorld::kMilestones and milestoneTimes(). Grouping these into one counters snapshot, taken through w.counters(), gives callers a single value to copy and read. The milestone thresholds live with the cleaning counters, in CleaningCounters::kMilestones. I take the snapshot once at the top of figuresOfRun and read plain fields from it, with coverage() as a method on the snapshot. dustLeft() still comes from the world directly. The dustRemoved guard keeps its initialDust > 0 check, so a map with no dust still leaves the figure unset.

Every other caller of the old accessors probably needs the same move. That includes cleaningFigures and areaFigures if they use them, and the JSON milestone loop, which I update in step. A test should check that the figures and the milestone JSON keys and values match what the old accessors produced for the same run. It should also check that unreached milestones, those with a negative time, still come out as null.